The radio's group layout is described in several places. Some code asks Model for the group count, some takes it from the length of the ChannelGroups name list, and some hard-codes 7 groups, DE as group 6, or per-group capacities. I want a single source of truth for how many groups each band has and how many channels each group holds, so these places cannot drift apart.

This file is a test. For every band it walks groups 1 through Model::radioGroups(band) and checks each channel's frequency rules. The same bound is computed elsewhere from ChannelGroups::groupList(band).size(), and capacities come from ChannelGroups::rowsOf(band, group - 1). That call is zero-based while the group loops are one-based, which is an easy place to be off by one. Other code hard-codes group 6 for DE and a limit of 7. I am moving all of this into a new core/data/radiogroups.h. It provides groupsOf(band) and a one-based channelsOf(band, group), plus the named constants kCbGroups and kCbDe. Callers then no longer depend on the rules layer just to learn the shape of the radio.

In this test I only include the header and replace the loop bound. The loop body still uses channelCount and the rules, and it should pass exactly as before. The test is useful because it runs over every band and group, but with groupsOf as its own loop bound it would not expose a mismatch between groupsOf and the count that Model::radioGroups used to return. The CSV, workchannels, groupsettings and channel-list callers switch in the same way. Whether Model::radioGroups can then be removed still needs a check for remaining users.